The cleanup tool window only lets me pick a local or network folder to clean up. Backups can live on an FTP server, and the verify and restore windows are getting a way to point at one. Cleanup needs the same thing. The directory box should offer a choice between a local or network directory and an FTP server directory. Choosing FTP should ask for the server settings and show the server address in place of the folder. If the settings dialog is cancelled, the task should keep its folder. The browse button should then edit the server settings.

Today the cleanup window's directory group holds the editable `dir_` combo and a browse button in the first row, with the "Delete" label and `subject_` combo in the second. The browse button is a local variable. Its tooltip is fixed to "Select directory to be cleaned up", and its click handler always calls `PickFolderInto`. The window never reads or writes `FtpBackup` or `FtpPar`. So a task that targets a server has no way to be set up or even shown here. I'm assuming those fields already exist on `TCleanupTask`, or are added alongside; that needs a check.

The location-controls module already gains shared pieces for verify and restore: `MakeFtpSourceKinds`, which builds the Local/FTP radio row, and `MakeFtpSourcePages`, a stacked widget that swaps the folder box for a read-only URL line. `TFtpSourceControls::Show` sets both while blocking the radios' signals. I'll reuse these rather than build a second set of widgets. The cleanup window doesn't use `TLocationControls`, since it has no mode radios to disable. So I'll hold a `TFtpSourceControls ftp_source_` member, put the kinds row on row 0 across all three columns, the pages on row 1 next to the browse button, and move "Delete" and the subject combo to row 2. The browse button becomes a member, `dir_button_`, so `ShowTask` can switch its tooltip between the local and the FTP wording.

Behaviour follows the verify window's `SourceKindClicked`. First `ReadControls`, so any folder text being typed isn't lost. On FTP, I copy `FtpPar` and call `EditFtpSettings`. Only on OK do I store the settings and set `FtpBackup`. On cancel the task keeps its folder, and `ShowTask` re-checks the Local radio, because `Show` drives the radios from the task. Local simply clears `FtpBackup`. Both paths end in `ShowTask` and `Changed`. `PickDir` replaces the lambda. In local mode it does the same folder pick as before. In FTP mode it edits the server settings, and a cancel leaves the task untouched without marking it changed. Unlike restore, cleanup has no option rules to reapply and no mode to reset.

Edge cases. The radios are connected through `clicked`, not `toggled`, so the programmatic check in `Show` (which also blocks signals) doesn't loop back. Clicking the already-checked radio triggers the handler again. For FTP that reopens the settings dialog, which is harmless. `EditFtpSettings` goes through `FtpSettingsHook` when it is set, so tests can run without a modal dialog. The window header needs the new member, the `PickDir` and `SourceKindClicked` declarations, and probably a `CoreStorePin` override, since that pure virtual is being added to the base class. The run side may also need to honour `FtpBackup`; that still needs a look.

Tests should set `FtpSettingsHook`, then:
- Clicking `rbFtp` with a hook that returns true sets `FtpBackup`, stores the parameters, shows the URL in `edtFtp`, and switches the page.
- With a hook that returns false, the folder and the Local radio stay.
- Clicking `rbLocal` clears `FtpBackup`.
- The browse button in FTP mode edits `FtpPar`.
- The tooltip follows the mode.